Recovering a file from an NTFS volume fails outright when the file is NTFS-compressed. The report only says its data is compressed and that recovery does not read that yet. Compressed files are common on real volumes (system folders, user-compressed directories), so this loses data the tool could recover. Recovery should read these files: each compression unit should come out as stored, as zeros, or decompressed, and parts whose place is unknown should be reported as unreadable. A record whose compression header cannot be right should still be refused, with a message that names the bad unit size.

Right now `ReadStream` turns away any attribute with the compressed flag, with the message "its data is NTFS-compressed, which recovery does not read yet". `Locate` never sees such a stream. It only knows plain runs: it walks them in file order, cuts at the file size, and turns the tail past the initialised size into zeros. To merge neighbouring pieces it uses a local `add` lambda, which joins pieces of the same kind and contiguous sectors. The run list is already parsed for compressed files. What is missing is a way to read it per compression unit and a piece kind that the writer can decompress.

For `ReadStream`, I move the compressed check below the `clusterBytes_ == 0` test, because validating the unit needs the cluster size. The check rejects a unit of 0, a unit above 8, and a unit where `clusterBytes_ << unit` exceeds 4 MiB. NTFS uses 16-cluster units of at most 4 KiB clusters, so anything much larger means a damaged header. The failure message should quote the unit number so the report shows why the record was refused. The value that passes goes into a new `compressionUnit` field on `Stream`, and 0 there means uncompressed.

In `Locate` I branch early to a separate routine rather than adding unit handling to the existing run loop. The compressed case walks the runs in blocks of `1 << compressionUnit` clusters, and forcing that into the byte-offset loop would tangle both paths. The merging logic becomes a namespace-level helper so both paths share it. One change there: LZNT1 pieces must never merge, because each stands for exactly one unit.

Within each unit I count the clusters that lie on disk and collect their sectors into contiguous runs. The rules are these. If every cluster is on disk, the unit is stored uncompressed and becomes plain sector pieces. If none is, the unit is zeros. If only some are, those clusters hold LZNT1 chunks, and the unit becomes a kLznt1 piece carrying its sector runs and `unitBytes`. Several cases mark the unit missing: it touches a run whose place is unknown, it has a cluster past `rangeClusters`, or the runs end before the unit is complete. A unit that is cut short cannot be told apart from a compressed one without its sparse tail. Bytes past `initializedSize` become zeros in every case. A unit entirely past the initialised size adds no LZNT1 piece at all. Past the last run I add nothing, leaving the gap for the writer to fill and report, as it probably already does for plain files.

Other code has to follow. `DataPiece` gains the kLznt1 kind, a list of sector runs, and the unit's decompressed size. The writer has to read those sectors, run an LZNT1 decompressor, and write the first `length` bytes. It marks as unreadable whatever did not decompress soundly, and the whole unit if any sector failed, because the position of a bad sector's bytes inside the output cannot be known once the data is compressed. A decompressor with that contract has to exist or be written.

The test should build one compressed record that has a unit of each kind. The first unit is 16 on-disk clusters, which should give a single sector piece. The second is 3 on-disk clusters followed by 13 sparse, which should give a kLznt1 piece whose one run starts at cluster 200 and covers 3 clusters of sectors, with `unitBytes` of 16384. The third is fully sparse and should give zeros. The fourth is a 2-cluster run that ends inside the unit and should come out missing for the final 1000 bytes. The old refusal test then changes: it checks that a compressed record with unit 0 fails with "compression unit of 0".